The zip extraction tests open archives themselves with minizip's stock Win32 file functions. Those are not the I/O layer that ExtractZip uses in the runtime, so the tests check inflation and entry counts against a different reader than the one that ships. If the runtime's archive I/O behaves differently, for example with wide paths or large offsets, the tests would not notice. The helpers should read archives through the same file layer as ExtractZip. Each opened archive should also be closed on every exit path, not only the path that reaches the end.

Today the test helper OpenArchive fills a zlib_filefunc64_def with fill_win32_filefunc64W and hands the wide path to unzOpen2_64. InflateEach and CountEntries each call it and close the handle themselves. InflateEach calls unzClose only after its loop finishes. CountEntries guards both the global-info read and the close on a non-null handle. This works, but it tests minizip's own Win32 reader rather than the runtime's. The include of iowin32.h also depends on coming after unzip.h, which its comment calls out.

I want the tests to open archives the way ExtractZip does, through runtime::ArchiveFile. The file object owns the handle, and its Functions() supplies the callback table. Because the table probably points back at the file object, the ArchiveFile has to outlive the unzFile. So I bundle them in one struct, OpenedArchive. The file member is declared before the functions table and the zip handle, so the file is constructed first and destroyed last. The destructor calls unzClose only when zip is non-null. The path then lives in the ArchiveFile, so unzOpen2_64 gets an empty filename. I still need to check that ArchiveFile's open callback really ignores the name it is passed.

With the destructor closing the archive, InflateEach drops its explicit unzClose. CountEntries keeps its null guard for the global-info read and drops its manual close. The iowin32.h include goes away, and ArchiveFile.h comes in. A missing or unreadable archive must still produce a null zip, so InflateEach returns false and CountEntries returns zero. The existing tests should pass unchanged. An extra case opening a non-existent path would pin down that failure path without crashing on cleanup.